On desktops that have no narrow caption face, the About window's large captions do not fit their designed widths. The program name, the version string and the author line get cut off. The version should always be readable in full, without changing the window's designed layout. So should the other large captions.

The About window builds its labels in createControls. It sets their text from MARLUNE_VERSION, kDescription and kAuthor, and the labels keep whatever font and width they were given. The large captions were sized for a narrow face. When the desktop only offers wider faces, the text runs past the label's width and gets clipped. Widening the labels would break the designed layout, and the fonts may come from ChromeArt helpers that other windows probably share, so I would rather leave those alone. Instead, after the text is set, I step each label's point size down in 0.5 steps until QFontMetrics::horizontalAdvance fits within label->width().

This must run after the text and geometry are known. It applies to labels 0, 1 and 3 but not to the wrapping description in label 2. A floor of 8 points keeps the loop from running forever or making unreadable text, so at that floor the text may still overflow. The test should check, for each of those three labels, that the advance of the text under the label's own font metrics is within its width.